On printed tables, a long unbroken run such as a link or an e-mail address forces its column as wide as the whole run. That squeezes the other columns or overflows the page. Such runs should wrap inside their cell, preferably after "/", ".", "@" or "-", so the table stays readable.

Today the print stylesheet in kRules lets the table's automatic layout give each column at least its longest word, and cells marked whole get their full text on one line. A run without spaces counts as one word, so a URL or an e-mail address becomes the column's minimum width. The escaping code is going to wrap any run longer than kLongestWord characters in a span with class "breakable", with a <wbr> after each group of "/", ".", "@" or "-" that does not end the run. This stylesheet has to give that class meaning. I add ".breakable{overflow-wrap:anywhere}". With anywhere, unlike break-word, the run does not count toward the column's minimum content width, so the run takes no room of its own. The <wbr> hints still make the browser prefer natural break points.

I also update the header comment so the layout description names breakable runs. The rule should not touch td.whole cells. Codes kept whole are probably escaped without the span, which the escaping side has to ensure. A test should check that a long link in a text column comes out inside the breakable span with <wbr> in it. It should also check that a whole code and a short run are written unchanged.